When a custom sound file is picked, the file row in the sound editor shows the name of the program's internal copy, such as "ton-Lang-A1B2C3.wav", instead of the "Lang.wav" the user actually chose. That is confusing and also reaches screen readers. The row should show the picked name, while the tooltip and the saved settings keep the real path of the copy. A path typed into the settings by hand should still show as it is. When an import is refused, the new warning should scroll into view. While a copy is running, keyboard focus should not get lost.

Today `refresh()` builds the label text by cutting the stored `customFilePath` after its last "/". Browsing does not store the picked file. It stores a copy in the media folder under a name like "ton-" plus the base name, a "-", a six-character tag and the extension. So the label shows the copy's name. The tooltip already carries the full path, and that is the right place for where the copy lies. Only the visible text needs to change.

I want a small static helper, `pickedFileName(path, mediaFolder)`, that reverses that naming. It should only do this when it is sure the name is the program's own. The file name has to pass `SettingsService::isImportedFileName`, and its folder, after `QDir::cleanPath`, has to equal the absolute media folder. Otherwise the helper returns the plain file name. Hand-written paths, copy-shaped names outside the media folder, and names the check rejects all show unchanged. A lowercase tag is probably rejected by that check. Tying this to the service's own check keeps one definition of the naming scheme and avoids a second pattern living in this file. Making the helper static lets a test call it directly with made-up paths.

The parsing needs care because user names contain dashes. The base starts after the first "-", which ends the prefix. The tag is the part after the last "-" before the final ".", and the extension runs from that dot. So "Mein-Wecker-2.wav" and "Morgens um 6 - laut.wav" come back whole. A picked "ton-X-ABCDEF.wav", which looks like a copy itself, also comes back as picked. The prefix is not fixed to "ton-", so an image copy such as "zifferblatt-Bild-A1B2C3.png" would read "Bild.png" too. This relies on `isImportedFileName` guaranteeing a dot and a tag. That probably holds, but I should confirm it, because a missing dot would give wrong indices.

Second, the refusal warning sits under the file row. That row can be at the bottom of a scrolled page, so a new refusal can go unnoticed. In `refresh()` I call `revealInPage(importProblem_)` only when the problem is set and differs from `shownImportProblem_`, then remember what is now shown. The constructor seeds `shownImportProblem_` from the model. That way a refusal that existed before the editor was built does not jerk the page on opening. Since the remembered value goes back to empty when the problem clears, the same message arriving again later is revealed again. The dial gallery card gets the same treatment, with its own remembered problem, so both places behave alike.

Third, while a copy runs the busy row shows a cancel control. When the row goes away, focus should go back to the browse button and not vanish, which is probably what `setFocusReturn(browse_)` arranges. The gallery card and the clock design panel point their busy rows at their own pick controls.

Tests should browse several awkward names into a visible editor. For each one, check that the stored path lies in the media folder and starts with "ton-" plus the base name. Check that the label text and accessible name equal the picked name, that the tooltip equals the stored path, and that the settings saved to disk keep the copy's path. A table of direct paths should pin down when the name is translated and when it is left as is. The cases are a sound copy and an image copy in the media folder, a lowercase tag, copy names outside the media folder, and a plain name inside it.